When the screen is too small, Norvi shows its warning before anything else exists. The box has no parent window, and the program exits without running the rest of its startup path. The warning should appear only once the main window is up, sit on top of that window, and then close it. Any demo controller already started should be stopped before the program exits with an error.

At present `main` finishes the settings setup and then checks the primary screen size with `ScreenTooSmall(args, width, height)`. If the check fails, it shows a `QMessageBox::warning` with a null parent and returns 1 at once. That happens before the simulator is started and before `TNorviWindow` is built, so the warning floats on its own. I want the check to run after the window is constructed, the language is loaded and `TickLanguage` has run. That way I can parent the message box on `&window`, and `ScreenTooSmallText(lm.LanguageCode())` still gets the loaded language.

Moving the check past the simulator start means there may be a running demo controller by then. So the early exit has to call `simulator->Stop()` when one exists, and it has to close the window before returning 1. The null-screen fallback to a 0×0 size stays as it is, so a missing primary screen still goes through `ScreenTooSmall`.

A test should pin down that a too-small screen gives exit code 1, that a demo simulator is stopped on that path, and that the warning's parent is the main window.